Some verification settings live outside the preferences record, such as the later script syntax and the personal catalogue. Today they cannot reach the checks through this header's verification entry point. As a result, a run made in a working folder may judge a script differently from what the user has configured. That entry point should accept these extra settings and pass them on.

Today verifierDans writes the script copy into the folder, then calls EnchaineTests with the SettingsRecord fields and the Consignes. Nothing else reaches the checks. The extra settings (the later syntax and the personal catalogue that the server now reads) have no way in, so this path ignores them. The in-memory path, diagnostiquer and verifierPendantLaFrappe are getting the same treatment, and this entry point has to match them. I add a defaulted OptionsVerification parameter and forward it to EnchaineTests. I do not widen SettingsRecord, because that record mirrors the stored preferences, and these options come from elsewhere.

I place the new parameter before consignes, as in verifierEnMemoire and diagnostiquer. That means every caller that passes consignes positionally must now pass options first, and each call site of verifierDans still needs a look. Both parameters default to empty, so callers that pass neither keep today's behaviour. A test should show that options given to verifierDans change the findings the same way they do in memory.